The screensaver's scene has no water and no generated grass yet. The waterfall, the two water surfaces with their reflections and the spray are missing. The grass-generation tuning value changes nothing. The water and grass should appear as part of the scene. Changing the grass-generation value should rebuild the grass at once. Tearing a scene down and loading it again must leave nothing dangling or leaked. The water and grass keep pointers into the scene's objects and hold device resources, so the order in which things are let go matters.

Today the application class only has placeholders for these features. Comments mark where the grass controller, the waterfall's targets, materials and objects, and the water surfaces, object lists and particles will go. The `m_bWater` flag and `m_pBumpTexture` already exist. `m_pEnvironmentTexture` is declared as a plain 2D texture. A protected `HideGrassSurfaces()` sits next to the other scene clean-up helpers. In `OnValueChanged`, the GrassGeneration case only carries a comment and falls through into the Units case, which also does nothing yet. Moving the grass slider therefore has no effect.

Adding the features mostly means giving the class the state they need and deciding who owns what. The waterfall needs two things rendered every frame: a colour target and a depth target of what lies behind it. Both are `CRenderToTexture` held by value. Around them it needs its materials, foam materials and foam objects, its own object list, the back objects, and a depth material. It also needs a per-axis projection scale and a pair of "seen" textures with a flag saying whether they were taken. Each of the two water surfaces needs its own `ShallowWater` plus an underwater list and an above-water list. The reflections need far objects wrapping the sky, and copies of the far materials to go with them. The spray needs a particle texture and its particle systems. The environment texture becomes a cube texture, because the water reflections probably sample it by direction; every place that creates or releases it needs a look.

I follow the ownership the code already suggests rather than inventing a new scheme. Things the class alone creates are held in `unique_ptr`: the water surfaces, far objects, copied materials, the depth material and the grass controller. Object lists are `shared_ptr`, probably because the renderer holds them too. Scene objects stay raw pointers because the name map owns them. The exception is the water bodies taken out of the scene: once removed, nothing else frees them, so they are collected and deleted in `DeleteScene`, the way `m_ShadowProxies` already is. The tuning key handlers are scoped handlers kept in a vector, so they unregister when cleared. Because `CRenderToTexture` and `CScopedHandler` are held by value, their headers must be included. The other types can stay forward-declared, provided the destructor is defined where they are complete.

Order matters at teardown. `DeleteWater()` has to run first, so the water releases the scene's objects and materials while they still exist. The grass controller is reset before the main scene goes, since it points at scene objects and holds device buffers. The far material copies are cleared only after the main scene is deleted, in case far objects there still refer to them. `GetWaterSurface` checks that the level is in 0..1 and returns null otherwise, so callers cannot index past the pair. The grass fog is read on its first frame and kept for the run, which is why it lives in a small struct with a `read` flag.

Alongside this, the source file gains the includes for the new types. GrassGeneration calls `RegenerateGrass()` and breaks instead of falling through. `HideGrassSurfaces` goes away, and I still need to check its callers and make sure the grass controller now handles those surfaces. The water set-up should honour `m_bWater`.

A test should confirm that `GetWaterSurface` returns null for -1 and 2. It should confirm that changing the grass-generation value rebuilds the grass. It should also confirm that loading and deleting a scene twice leaves no water objects, handlers or material copies behind, with `DeleteWater` running before the scene's objects are freed.